Today the local policy store is looked up by its path again at every step: at opening, when the lock is taken, when the temporary is written and renamed, and when the folder is flushed. So the folder a grant writes in may not be the folder that was checked. Nothing checks who owns the folder or the store, or who else may write them. A lock file that root made or left behind also blocks the store's real owner. Opening and granting should work in the one folder that was checked. They should refuse stores and folders that are not wholly their owner's, and report misplaced folders and size-limit failures with clear status codes.

Right now CheckPolicyStore splits off the folder with FolderOf, runs mkdir on it, calls lstat on the store to reject a link or a non-file, calls access on the folder, and opens the store by path. AddPolicyGrant gets only the path string and the cached content. TakeLock opens "<path>.wlock", ReplaceStore unlinks, creates and renames "<path>.tmp", and SyncFolder opens the folder by name once more and ignores every failure. Each of these steps resolves the path again. Nothing ties the folder that was checked to the folder that is written, and nothing asks who owns the folder or the store, or whether group or others may write them.

The core fix is to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and hold that descriptor from opening to closing. Every later step then goes through it with fstatat, openat, unlinkat, renameat and faccessat. I also considered keeping the path and checking again at each step, but that only makes the window smaller. A descriptor closes it. This means the handle needs real state, so I'll add a struct to the header with the folder fd, the store's name, its owner and the content. The Policy handle in the LSA code will hold it, LsaOpenPolicy and LsaAddAccountRights will use it, and LsaClose must release it through a new close function. The open call must leave nothing open when it fails, so the descriptor goes out only on success.

The ownership rule works like this. The owner is the store's uid, or the caller's euid when there is no store yet. The folder must belong to root or to that owner and must have no group or other write bit. I'll refuse that bit even on a sticky folder, because others there could still plant the lock or the store before the first grant. The store must be the owner's and not writable by group or others. The caller must be root or the owner. AddPolicyGrant runs the same check again under the lock, because the store it reopens may have been replaced. OpenStore moves the lstat-style check inside itself through fstatat with AT_SYMLINK_NOFOLLOW, so a link still gives access denied and a non-file still reads as corruption.

One wrinkle is the lock file. Root running for a user's store makes it root-owned, and earlier versions made it root's as well. The owner could never open it afterwards. So when the lock is root's and the caller is root, I hand it to the owner with fchown. Any other foreign owner is refused. I'll move TakeLock's cleanup into a scope guard, since the number of early returns grows.

A few smaller things come with this. ENOTDIR means something other than a folder sits where the folder belongs, so it maps to access denied like ELOOP. EFBIG from hitting RLIMIT_FSIZE becomes STATUS_FILE_TOO_LARGE. That only works if SIGXFSZ is ignored, so main has to ignore it next to SIGPIPE. A trailing slash leaves an empty name, which I report as corruption. Both fsyncs go behind hook points, kFlushingTemporary and kFlushingFolder, so tests can fail them. A failed flush of the folder after the rename still counts as success, because the grant is already in.

Tests should cover several cases. A symlinked folder must be refused. A group-writable folder and a sticky world-writable folder must be refused. So must a store owned by another user, and a caller who is neither root nor the owner. A root-owned lock taken by root must end up owned by the owner. A failure at kFlushingTemporary must leave the old store and no temporary behind, while a failure at kFlushingFolder must still report success with the grant written. Moving the folder away between open and grant should not redirect the write.